Other reports, such as the scan summary, need to show a pair exactly as the pairs table prints it. Today that row formatting is private to the table writer, so any other report must rebuild it and may drift from what the table shows.

Today write_pairs_tsv builds each row through append_pair_row, which sits in an anonymous namespace in the table's source, so nothing outside that file can get a row's text. The scan summary and any later report that wants to show a pair would have to format the fields a second time, and the two could disagree on number formatting or column order. Along the same lines, the summary keeps its own private count of adjusted p-values below a level. That count probably belongs next to rank_pairs as pairs_below, so other reports can share it.

I am exposing pair_row(r, k, rank, n) in the header. It is a thin wrapper that calls append_pair_row on an empty string and returns the row without its line end. I am not moving the formatter into a separate module, because this keeps one code path for the table and the readers. The header needs <cstdint> for std::int64_t. IDs that contain a tab or line break are still caught by check_tsv_ids before writing, and pair_row does no such check, so callers probably should have gone through that check first. A test should pin down that pair_row's text equals the matching line of write_pairs_tsv's output, minus the newline, for a few ranks.